A settlement run waits for audits of its directory as soon as it takes the lock, before the flag wait even starts, and it gives no sign that it is waiting. Audits should instead be waited for once the flag wait ends. The user should be told once, the wait should be bounded, and a directory removed meanwhile should be refused. Publishing should also refuse, before any output is replaced, another user's file in a sticky directory.

Today the Day_Lock constructor for a SETTLEMENT waits for audits under way, and for another settlement it throws a Settlement_Error at once. That audit wait sits at lock time, ahead of the flag polling. I want the constructor only to claim the directory, so that new audits refuse it from then on. A separate Wait_For_Audits then waits for the audits that started earlier. It prints "PROGRAM: waiting for an audit of this directory to finish" once on standard error, looks again after each sleep_one_second, and throws after max_looks sleeps. Passing the sleep in, as Wait_For_Flag already does, keeps tests fast. Removed() lets callers notice that the locked directory has been deleted during the waits. That means Wait_For_Flag takes the lock and a look limit, and StandBy takes the lock.

Separately, Check_Replaceable only catches a directory in the way. A rename over another user's file in a sticky directory is also refused, and Publish_All would then be left with some outputs new and others not. So the check should use lstat and apply the sticky rule: root, the entry's owner and the directory's owner may replace it. Tests should pin down several things: the message is printed only once, the throw comes after exactly max_looks sleeps, removal is detected, and the sticky refusal happens before the first rename.